When an incoming call is logged, the bus signal reports the time, the called and caller numbers, the formatted number, the place and the name. It does not say whether the call was blocked. Listeners on the bus cannot tell blocked calls from normal ones, so they cannot show them differently or filter them out. The signal should carry that blocked status.

CallPublisher::attachTo connects IncomingCallLog::logged to a lambda. The lambda emits CallBusAdaptor::IncomingCall with a timestamp built by FormatPicture::timestamp, then called, caller, formatted, place and name. The Logged record probably already has a blocked field, or will get one elsewhere. It is simply never forwarded, so bus consumers never see it. The fix is to pass call.blocked as one more argument at the end of the IncomingCall emission. Appending it keeps the order of the existing arguments, so consumers that read them by position only see a new trailing value.

This also means the adaptor's IncomingCall signal needs a new parameter, probably a bool. The bus interface description and any introspection XML need to match, and client code that connects to the signal may need updating because its signature changes. The outgoing signals stay as they are. A test should log one blocked and one unblocked incoming call and check that the emitted signal's last argument matches each call's blocked value, with the other arguments unchanged.